Two failures go unnoticed today. An anti-virus scanner that stops reading the request text can leave the request hanging, because sending it has no timeout. When RabbitMQ is unreachable, publications are dropped without any record of how many were lost. The scanner send should be bounded by the analyzer's timeout. Lost publications should be counted per queue and reported.

Right now, when write_out gets NGX_AGAIN from the scanner connection, it only re-arms the write event. No timer is set, so a scanner that stops draining its socket stalls the request with no limit. I want a per-request bound that follows the analyzer's configured timeout. Since one request can start several exchanges, the request context keeps the longest timeout seen, as ext_wait_ms, and each anti-virus send raises it. A value of zero means no bound, and the write path does nothing new in that case. The timer is started only on the first NGX_AGAIN, when none is already set, and it is cleared once the buffer is fully sent.

On the broker side, rmq_send returns -1 and the message is simply gone. The main conf needs a pointer to drop counters, allocated lazily and kept for the worker's life. They are reported and reset before each connect attempt, which means about once per back-off period. The test helper that frees host settings must also free and null this pointer. Tests should pin two things: the count grows per queue name on each failed send, and the report empties it.